When the user quits while the start-up clean-up is still restoring a crashed run's proxy and DNS, the program can exit partway through, leaving the proxy on and the clean-up's steps cut off. Quitting should wait for that clean-up, but a hung clean-up must hold the exit only as long as an orderly stop may. After that, the network still has to be put back.

Today CmdDecision::afterStartupRepair loops while records.repairsRunning is above zero and awaits each repairEnded emission on the notifier, with no limit. The exit path cannot use it as it stands, because a hung killall or other tool would keep the program from ending forever. I'll give it an optional bound, defaulting to none so existing callers keep their behaviour. Inside, it tracks a QDeadlineTimer, which is Forever when there is no bound. It passes the remaining time, clamped at zero, to nextEmission. If nothing is emitted before the time runs out, it stops waiting. It now returns a bool saying whether no repair is running.

I use a deadline rather than passing the same bound on every wait, because several repairs may end one after another and the total must stay within the bound. ProgramExit::end awaits this with kOrderlyBound. On false it falls back to endNow(kEndNowBudget) and logs. The header comment needs updating. A test should quit mid-clean-up in two cases. In the first, the clean-up finishes: the program must not end early, and afterwards the proxy is off and DNS is restored. In the second, the clean-up hangs: exit still happens and the network is still restored.